When the cache index file is damaged (not a database at all, or corrupted inside), starting the cache server just fails with a plain error, and nothing can tell that apart from the file being unreachable or locked. A damaged index should be reported as a distinct, recognisable kind of error, so that startup can deal with it instead of refusing to run.

Today DB::Open turns a busy code into ErrTimeout and wraps every other failure as "open <path>". DB::Check builds untyped errors by hand, with the text either "cannot be read" or "is damaged". A caller therefore can only read the message to guess what went wrong. I am adding an error kind, ErrDamaged, next to ErrNotFound, ErrKeyExists and ErrTimeout, and declaring it in the header. Open will also return it when the SQLite primary code, sqlite3_errcode masked with 0xff, is SQLITE_NOTADB or SQLITE_CORRUPT. The mask is needed because extended codes would otherwise not match. Check will return it for a quick_check verdict that is not "ok" and for a record that DecodeCache rejects. The three "cannot be read" paths need the same code test, so I am putting that in one private helper, cannotRead. It returns ErrDamaged only for those two codes and a plain error otherwise, so that I/O or permission trouble is not mistaken for damage.

The header comments on Open and Check need to state the new kind. The handler can then check Is(err, ErrDamaged), move the index aside and check it again. A test should open a file that is not a database and get ErrDamaged, and should confirm that a busy file still gives ErrTimeout.